When the program starts, the dated copy of the data begins at the moment the main window is shown. On a large day table, that copy competes for the disk while the window is still painting and the user's first click is being answered, so start-up feels sluggish. The copy should begin a short moment after the window appears and has painted. A run that ends before that moment must still leave its copy, and it must never leave a half-made one. The tests should cover both behaviours.

Right now runProgram starts the background copy right after showing the backup progress on form1, just before app.exec(). At the end it calls copy.wait(), so a copy is never left half made. My plan is to have BackgroundCopy hold the request and start it once a delay has passed in the event loop. wait() will start a request that is still waiting before it joins, which keeps the "a run ended early still leaves its copy" guarantee in one place. The other route, a timer in runProgram that calls start(), would leave wait() with nothing to join if the user quits before the timer fires. The benchmark should ask for the copy the same way the program does, so its timing stays honest.

On the test side I'm adding a case that quits on the first poll tick where the panel exists and form1 is visible. It checks four things: runProgram returns 0, no copy exists at that moment, exactly one copy exists after runProgram returns, and no messages were shown.

The existing test that books an entry while the panel says "w toku" needs a fix. The panel may show that text before the copy has actually started, because the copy is now only waiting. If the booking lands in that window, it falls wholly before the copy, and the test's point (a change made while the copy runs) is lost. So I'll keep an atomic flag that the copy observer sets from the copy thread when attempt 1 reaches DayFile, and the poll will book only once that flag is set. It needs to be atomic because the observer runs on the copy thread while the poll reads the flag on the GUI thread.